The placement recalculation still finds its controls by their old form names: "Label147" for the width, "Label148" for the angle, "Option11" and "Option2" for the units, and the projector table's label names for the 27 result labels. It can also take control ids the caller has already resolved, so there are two ways to wire it up. The by-name way throws when a name is missing, and it forces tests and tools to give controls those opaque names. I want a single way in: the caller hands over the ids of the controls, and names no longer matter to the calculation.

Placement has two constructors today. One takes PlacementControlNames, whose defaults are the old form names. For each name it calls a local resolve helper that runs ControlSet::find and throws std::invalid_argument when the result equals controls.size(). It does the same for the three label names in every projectorTable() row. The other constructor takes an already-resolved PlacementControls and copies its fields into the same members. Both fill six separate ControlId members plus an array of RowLabels. Each row's three ids are pulled out of the results array by indexing with Column::Throw, Column::Straight and Column::Offset.

The trouble is the name path. It ties the calculation to identifiers whose meaning is unclear. It makes every caller register controls under exactly those names. It also adds a failure mode, an exception on construction, that only exists because of the lookup. The resolved path already carries everything the calculation needs, so I am keeping that one and deleting the name-based constructor, PlacementControlNames, and resolve. The <stdexcept> and <string_view> includes only served that path, so they go too.

Once only one constructor remains, copying PlacementControls into six loose members and a parallel m_rows array just duplicates the struct. I will store the PlacementControls as m_ids and read m_ids.width, m_ids.angle and the rest directly. For the result labels I could keep a precomputed RowLabels array. Instead I will derive the three ids for a row on demand from m_ids.results, through a small function in the anonymous namespace that indexes by Column. That leaves one source of truth. RowLabels is only three ids, so returning it by value in writeWarning, CalculateRow and result costs nothing worth caching, and it can move out of the class into the source file. I will also reword the comment about unit selection and the header's opening comment so they speak of the inch and centimetre options and the width and angle captions rather than Option11, Option2, Label147 and Label148.

On edge cases, nothing validates the ids any more. An id that is out of range or points at the wrong kind of control is now the caller's mistake, not an exception at construction. That is acceptable because whoever builds the ControlSet also builds the PlacementControls. Column order matters: the throw, straight and offset labels must come from the matching Column slots. If they swap, a warning would write "Screen" and "Too" into the wrong labels.

Other code has to follow. The test TableModel currently names every label and lets Placement resolve them. It should create unnamed labels, fill a PlacementControls with width, angle, height, diagonal, inches, centimetres and a fresh label for every results slot, and pass that in. Its row reader should use the stored result ids rather than controls.find on the table's names. The drag benchmark looks up widgets by name ("Command1", "Option4", "HSBM", the label names). It needs to get them through the window model's id accessors and the width bar range constants instead. I still need to check that those accessors exist. The throwLabel, straightLabel and offsetLabel fields of the projector table may end up unused, and that needs a look afterwards.

A test should pin down that a Placement built from ids on controls with no names gives the same captions and colours as before, for both the width and the angle recalculation. It should check that a warning row lands red "Screen" and "Too" in the right three labels. It should also check that result(row) reads the throw, straight and offset captions from the matching columns.